When a target has no label but does have keys, lookup ignores unlabelled elements and picks the first element that merely shares a key, often a labelled neighbour. An unlabelled element whose keys exactly match the target's should win. An unlabelled target without keys should still match nothing.

Right now `TavroTarget::find` skips the label step whenever the normalised label is empty. That guard exists so an empty label does not pick any unlabelled element of the kind. When the label is non-empty, it collects the same-label candidates: one is returned directly, and among several it returns the first with exactly the target's key set, else the first. An unlabelled target with keys therefore falls straight through to the shared-key fallback, which takes candidates in screen order. A labelled "Nickname" input that shares "name" beats the unlabelled input whose keys are exactly {"name"}.

I plan to fold this into one pass. It runs when the label is non-empty or the keys are non-empty. It returns the first same-label candidate with an equal key set and remembers the first same-label candidate. It falls back to that remembered candidate only when the label is non-empty. I am keeping the empty-keys-and-empty-label case out entirely. If I did not, two empty sets would compare equal and any keyless unlabelled element would match. For labelled targets the result stays the same: a lone match still wins even with different keys. The comment on `find` in the header has to describe the new empty-label rule.

Tests should cover four cases:
- An exact key set picks the unlabelled element over both a labelled one and a superset.
- {"extra","name"} picks the superset element.
- A key set with no exact match falls to shared-key order.
- A keyless unlabelled target finds nothing.